The shell list gives callers no way to custom-draw its items with the item's shell data, as the shell tree is also about to allow. Callers need OnCustomDrawShEx, called at every drawing stage, and OnCustomDrawSh, called only at the item pre-paint stage, in all view styles. Each change notification in a watched folder still rescans the whole folder, which is slow in large folders. Sorting by a column asks the folder to compare items far more often than needed. The mouse wheel also needs to work properly in the list style.

Right now the list has no custom-draw hook. Only the details view can draw through stages, and the icon styles use plain delegates. Sorting goes through SortCompare. For a column key, it returns a closure that calls folder->CompareIDs on every comparison. The model's sort then runs a stable sort with it and rebuilds persistent indexes through a pointer map. When the refresh timer fires after change notifications, the list has only RefreshList, which compares the whole folder with the rows shown. The enumeration flags are also built inline in EnumerateFolder.

For drawing, I'll give the icon view a TPTCustomDrawDelegate backed by the details view, so every style goes through the same stages. A private customDraw then forwards to OnCustomDrawShEx at every stage and to OnCustomDrawSh only at item pre-paint. Whole-view stages pass row -1 and no data. In details style the item stages run once per cell, and I'll say so in the comment. The signature matches the tree's CustomDrawEvent apart from the control, row/node and data arguments.

For sorting, I'll use SortOrder, which returns indexes into the items. The folder ranks each item once, and the stable sort compares only ranks. Key 0 still goes through OnCompare, or through the display name, inside a stable sort. With no folder it returns the identity order. The model gains reorderItems/reorder, which take that order and map persistent rows directly from it, and EnumerateFolder uses the same path. I'd rather do this than keep a comparator API, because a comparator can't benefit from ranking once. For refreshes, noteChanges collects reported names in m_changedNames. When a notification has no name it sets m_rescanNeeded instead. RefreshChanges looks up only those names, or falls back to the full rescan. Both paths end in applyRefresh with the rows gone and the fresh ids, so removal and the DoAddItem filter stay in one place. forgetChanges clears the state when watching stops or the folder changes. EnumFlags shares the hidden-file option between enumeration and refresh. RefreshPending exposes whether the timer is running. scrollListStyle probably turns vertical wheel steps into horizontal scrolling for the list style, which scrolls sideways.

Edge cases: a name that is reported but no longer exists must count as gone. Duplicate names must not add duplicate rows. Events that arrive while the timer runs should merge. m_ignoreNextNotification must still apply. Tests should pin these down. Custom-draw handlers see row -1 and null data at view stages, and OnCustomDrawSh fires only at item pre-paint. Column sorts match the CompareIDs order and keep ties stable. Selection and current index survive a resort. A named change touches only that item, and a change without a name triggers a full rescan.